The plant limit check does not catch a badly placed linked module (the two-channel family-2 device with hardware type 16397). A plant can put one off a multiple of ten, with its second channel missing or not valid, or with another point sitting at the address it needs for its second channel. The check should reject all three, so broken test plants fail instead of passing quietly.

limitFault walks every point and returns a message for the first limit it breaks. It already covers boards past the CPU type or the 64 device blocks, point counts, positions past the loop, ADV second-series channel totals and KORVA modules without their code-65 input sensor. Nothing in it looks at the linked module. So a module at an address not divisible by ten, or with one sub-point, or with its second subPoint invalid, passes. So does one whose following address holds a valid point. I add a check for family 2 and hwType 16397. It fails when address() % 10 is nonzero, when subPoints() does not have exactly two entries, when the second entry is not valid, or when getPoint at index address() on the same cpu and loop returns a valid point. The cpu and loop indices are converted from one-based the same way the KORVA lookup does.

I probably need to confirm that address() is one-based, so that index address() really is the position after the module. The generator's linkedModuleFits is called with start + 1, which suggests it is. I also want to know whether isLinkedModule(series, hwType) agrees with the bare type test I am using. The generator now marks both positions of a linked module as taken, so its own plants should pass this check. Tests should place a valid module at address 10 and expect no fault. They should then try address 11, a single channel, an invalid second channel, and an occupied address 11, and expect "linked module" each time.